The "Worst harmonic" line in WorstHarmonicText formats its dBc figure with snprintf. Under a C locale whose decimal separator is a comma, it prints a comma. That clashes with the other figures beside it on the screen and the sheet. The level should always use a decimal point, whatever the locale.

Today WorstHarmonicText finds the harmonic with the highest dBc and formats it with std::snprintf and "%.1f". That call follows the C locale's LC_NUMERIC, so if anything in the process sets a locale with a comma separator, the text reads "-42,3 dBc". The other numbers it sits beside use a point. I'll use std::to_chars with chars_format::fixed and precision 1. It is locale-independent by definition, gives the same one-decimal rounding, and needs no save and restore of the global locale, which would be fragile. std::to_chars doesn't null-terminate, so I build the string from the buffer and the returned ptr. The 32-byte buffer is plenty for a dBc value in fixed notation. The include swaps cstdio for charconv, and this relies on floating-point to_chars support in the standard library.

A test should set a comma-decimal locale, if one is available, and check that the output still contains a point, for example "at -42.3 dBc". It should also check rounding to one place and negative values.